The log importer builds a whole LinuxHost, with its QObject machinery, packet sources, termination signals and drain timers, only to push lines through the duplicate filter, the decoder and the station mapping, and then catches beacons through a signal connection. The importer should not have to depend on the Linux host, and it should not have to take full host settings, just to turn a TNC2 line into a beacon. What is wanted is for the line-to-beacon path to be usable on its own. The Linux host and the importer should then decide duplicates, status texts, weather memory and mapping the same way.

Today LinuxHost owns every step of handling a line. It keeps the clock, the BeaconMapper, a reused aprs::Packet, the DuplicateFilter, two StationMemory instances for status texts and weather readings, and the HostCounters. takePacket counts the line and drops it if it is a duplicate within the filter's window. It then decodes up to the first NUL byte and counts rejects. It updates weather and status memory for every heard station, maps by packet kind, and raises NotifyBeaconData. lookupWeather reads straight from the weather memory. LogImporter reuses all of this by constructing a LinuxHost, replacing its clock with an ImportClock and connecting to the signal.

The trouble is that this pipeline is tied to the host object. Nothing in it needs Qt signals, sources or stop handling, yet the importer has to carry all of them and must know HostSettings. So I want to pull the pipeline out into a plain class, BeaconRoad, kept apart from linuxhost. It will own the clock, mapper, packet, duplicate filter, both memories and the counters. Its take(line, radioPort) returns a beacon or nothing, so the caller decides what to do with the result. The importer calls it directly and stores what comes back. LinuxHost's takePacket would call take and emit NotifyBeaconData when a beacon comes back. I still need to write that part of the .cpp.

I could have left LinuxHost as it is and only moved the helpers. That would keep the importer bound to a host object just to read its signal, so I prefer a return value. The importer still needs a HostApplication for the recorder's weather lookups. A small RoadHost in the importer that forwards lookupWeather to the road covers that without a LinuxHost.

LinuxHost shrinks to forwarding. setClock, counters, statusOf, stationsRemembered and lookupWeather all delegate to mRoad. The stop log line reads received from mRoad.counters(). The constructor builds mRoad from the settings, so the UTC flag and the mapper's position and exclusions are now set inside the road. The header no longer needs the aprs::Packet forward declaration, and it no longer includes the mapper, filter, memory, clock, counters or readings headers. Those come through road/BeaconRoad.h. HostClock, StationMemory, DuplicateFilter, BeaconMapper and StationClassifier move under road/, so every include of them has to change. The importer now takes StationSettings instead of HostSettings, and I need to check how that relates to HostSettings where the road is built from the host's settings.

The behaviour must not drift. Tests should pin down several things: one duplicate filter shared across feeds, the NUL cut-off before decoding, and that weather is stored only when a reading is present while any packet still refreshes both memories. Counters must still count received, duplicate and rejected lines. Beacons must match what the old host emitted. I also want import tests that show the duplicate window still follows the line time set on the import clock.